The cut-connection resume test assumes the partial file holds exactly 1500000 bytes and that every later request asks for "bytes=1500000-". Once the download runs off the GUI thread, Qt may drop data it had not yet handed over when the connection is cut. The test should accept any non-empty partial up to that size. It should still check that the row's byte count matches the file and that resume requests continue from where the file ends.

Downloading is moving out of AppItem's own QNetworkAccessManager and reply into a separate transfer object that reports back through signals. AppItem now gets the byte count from the transfer's finished report instead of reading the file itself. When the simulated server cuts the connection at 1500000 bytes, some data may still be inside Qt and never reach the file. So the file size after the cut is any value from just above zero up to 1500000. Comparing it to the exact figure would make the test flaky.

The test should read the actual partial size and require that it is greater than 0 and at most 1500000. It should require that row->app.bytes equals that size, so the UI's count agrees with the disk. After the user clicks resume, every request after the first must send Range "bytes=<partial>-". That ties the resume offset to the real file length rather than a constant. The existing checks stay: a failure reason is set, the button tooltip reads "开始", and the row is not fromApkFile.